Spell practice only lets a player rehearse the ten spell cards of each story difficulty, plus the extra cards. The eight ordinary attacks a story run goes through cannot be practised at all. Once a story run has reached an ordinary attack on a difficulty, that difficulty's practice list should also offer those attacks, with a number and a name, in both Japanese and English. Attacks not yet reached should stay hidden.

The ui text table file holds, for each UiText entry, a Japanese string, an English string and a layout box. The practice screen now draws an ordinary attack's line from two new entries, kOrdinaryNumber and kOrdinaryName, and a third new entry, kOrdinaryBelow, is added too. The number label comes first, the name label after it with the attack's place in the story, and a hint says the attacks come after the cards. kBoxes is sized by kUiTextCount, so each new enum value needs a row in both language tables and a box in the same order as the enum. Otherwise the table and the enum fall out of step.

For the Japanese strings I use "演目" and "通常攻撃 その". The English ones are "#" and "Ordinary attack ", with the trailing space, since the number is printed right after. The boxes follow the pattern of the neighbouring entries. The number label gets a width of 62, checked against the sample "18", which is the widest attack number. The name gets 380 with sample "8", the highest place. The hint gets 580, like the other full-width lines. A test should check that every UiText has non-empty text in both languages and that each label fits its box with its sample. The existing tests probably do this for every entry, but that needs a look.